The data-layer tests are harder to read than they need to be. Almost every string is wrapped in QStringLiteral, even where a plain literal would do. The data-link tests also check notifications against text names such as "UpdateState" rather than the event values a data-aware control actually receives, so what each test means sits one step removed from the code. I want these tests to read plainly: bare literals wherever Qt accepts them, and expected notification sequences written as TDataEvent values. Every test should keep checking exactly the same behaviour as it does now.

Today the data-link tests include a shared RecordingLink header. That helper records each notification as a string, so the expectations are QStringList values like "CheckBrowseMode", "UpdateState", "RecordChange". Those names have to match whatever text the helper produces for each TDataEvent, which adds a mapping layer that belongs to neither the dataset nor the links. A wrong entry in that mapping, or a rename of an event, would show up as a confusing string mismatch instead of a compile error. Meanwhile the lambdas in the same tests already compare against TDataEvent::deUpdateRecord and TDataEvent::deDataSetScroll directly, so the file mixes two vocabularies for the same events.

I'll put a small RecordingLink subclass of TDataLink inside the test's anonymous namespace. Its DataEvent override appends the raw event to a QList<TDataEvent> and then forwards to an optional std::function hook, which is how the grid-like test writes its pending cell text on deUpdateRecord. DataSetDestroyed sets a destroyed flag, which the switching-and-losing test probably relies on. Keeping the class local fits because it is tiny and specific to these tests. I still need to check whether any other test includes the shared header. If nothing else does, it can go; if something does, that test needs the same treatment or the header has to stay. The file will need <functional> for the hook.

To keep the expectations short I'll write `using enum TDataEvent`. That lets the lists read deCheckBrowseMode, deUpdateState and so on, and lets the lambdas drop the TDataEvent:: qualifier. It requires C++20, which the project's test build should already use, but I'll confirm. The expected orders stay exactly as they are now. The typical edit is deCheckBrowseMode, deUpdateState, deRecordChange, deFieldChange, deUpdateRecord, deCheckBrowseMode, deUpdateState, deDataSetChange. Re-enabling disabled controls yields a single deDataSetChange. Close then Open yields deUpdateState, deActiveChange twice over. Only the representation changes, so any failure after the switch means a real behaviour difference.

The second half is mechanical. In this file and its siblings (the dataset-state, navigation and connection tests), arguments like FieldByName(QStringLiteral("Name")) become FieldByName("Name"), and the same goes for openTable, createCodedTable, SetSQL, SetConnectionString and comparisons inside EXPECT_EQ. This relies on implicit const char* to QString conversion and QString's comparison against a C string, so I have to make sure QT_NO_CAST_FROM_ASCII is not defined for the test targets. If it were, none of this would compile, which at least fails loudly. Helpers taking const QString&, like stored(), accept the literal the same way. Initializer lists such as {"1", "2"} build a QStringList through that conversion too.

QStringLiteral should stay wherever .arg() is called on the literal. Those format strings in stored() and in the ODBC connection string still need a QString object to call the method on. So it remains there, and the inner dir.filePath argument becomes a plain literal.

No behaviour of the library moves, so no new test is needed. The existing cases must all still pass unchanged in meaning. The ones that matter most are the exact event sequences, now compared as enum lists. One thing to watch is failure output: gtest may print a QList<TDataEvent> less readably than a QStringList of names. If that gets in the way, a PrintTo for the enum would help, but it isn't required for correctness.